The plugin saves and restores nothing. getStateInformation and setStateInformation are empty, so every knob resets to its default whenever a host reloads a project, recalls a preset or duplicates the plugin. The parameter values of all five sections (detector, noise texture, distortion, bitcrusher, mixer) should be saved with the host session and restored on load. Corrupt or foreign data must be ignored quietly, with no crash or assertion.

At present both state callbacks ignore their arguments. Hosts get an empty block and nothing is applied on load, so no setting survives a session. Each section already owns a Parameters group, and those groups appear to provide saveToXml and loadFromXml, though I still need to confirm their exact behaviour. So I wrap them under one root XmlElement and use JUCE's copyXmlToBinary and getXmlFromBinary instead of writing a custom binary format. Saving and restoring have to visit the groups in the same order, so I keep that order in one small helper returning the five group pointers in section order. Both callbacks iterate it, and the two sides cannot drift apart.

On the restore side the data may be garbage or truncated. Before parsing I check it with a helper from a new XmlStateCheck header, which still needs writing. I then reject a null result and any wrong root tag. I compare the tag with equalsIgnoreCase and avoid hasTagName, because hasTagName would assert on a case mismatch. Tests should cover a save/load round trip that reproduces every group's values, and should check that empty, random, or wrong-tag blocks leave the parameters unchanged without asserting.